Damaged report snapshots fail today with vague messages such as "Stream read error" or "Unexpected code found in report file.". A page selection that matches nothing renders an empty document with no warning. Errors should give the byte offset and the cause of the damage. A selection that takes no page should be reported as an error. The fuzz harness's list of acceptable failures has to match this new behaviour.

Right now the fuzz render's Documented predicate accepts any EReadError, EKalendo, EConvertError, EInvalidCast, EInvalidGraphic or EInvalidGraphicOperation. It also accepts any exception whose message equals "Unexpected code found in report file.". That list is so loose that the fuzzer tells us almost nothing. The reader is changing so that every sort of damage raises ESNPDamaged, which is an EReadError, or EKalendo for unknown codes. Each of those messages begins with "damaged report file at byte ". Generate is also getting EKDNoPageSelected for selections that take no page.

Checking the type alone would still let a plain "Stream read error" through. So for EReadError and EKalendo I also require the damage prefix. Since EKDNoPageSelected derives from EKalendo, I test for it first, before the prefix rule applies. EConvertError stays accepted. I am dropping the invalid-cast and graphic exceptions, which probably means graphic load failures now come back as damage at the data offset; that still needs confirming in LoadGraphicAt. The converter tests should pin down the prefix, the exact messages for selections that take no page, and the cases where an empty page list used to pass silently.